When setup fails, the failure screen tells the user to look at the setup log but gives no direct way to open it. The user has to find the log elsewhere. The failure screen should offer a "Show setup log" action that opens the log view on the spot, so the cause is one click away.

The phase window already has a log view dialog, "logView", whose "logText" holds the setup log. The existing tests reach that view from other places. The "failed" state only points at the log in words, with nothing to act on. The simplest fix is to reuse the same log view and not build a separate one for failures. The failure panel then needs a control that opens "logView" with the same loading behaviour. I still need to check the QML for the failure state and wire up a button there.

The test should pin down three things. The failure control exists with the label "Show setup log". Clicking it makes "logView" visible. The shown text really comes from the log, which means checking that it contains the "Importing your Halo 2 files" line the failed fixture probably writes. Reusing the view means the handling for planted pipes, links and a missing log should carry over, though I still need to confirm that.